The daemon keeps the id or uid that a client passes to tts_speak, asr_start_string or asr_start_file until the next start, and it echoes that id in every subscriber's tts_event or asr_event. Nothing bounds its length today, so a client can make the daemon hold a huge id and broadcast it to every listener. Ids up to 4,096 bytes should keep working as before. Any start given a longer id should be refused with an error and should change nothing: no speech, no recognition session, no event.

As I understand it, each start call stores the caller's id and copies it into the tts_event or asr_event signals that follow. An over-long string therefore costs memory for as long as it is held and bandwidth on every event sent to every subscriber. The limit I want is 4,096 bytes, inclusive. The check has to happen at the very start of each start method, before any existing utterance or recognition is disturbed and before a TTS process forks or a connection to the recognition server opens. A refused call has to look as if it never happened. That is why I would check the length up front in each handler, or in one shared helper that all three start paths call, rather than trimming the id or checking it later when events are built.

The boundary needs care. Exactly 4,096 bytes is taken and 4,097 is refused. The limit is on bytes, not characters, so I compare the string's byte length. All three entry points have to enforce the same limit: tts_speak, asr_start_string and asr_start_file. The error text itself is not something the test pins.

For the test I would loop over both lengths and all three starts. In the accepted case, the matching signal arrives carrying the full id followed by the expected arguments, and for ASR a server session opens. In the refused case, the reply is not ok. After a short pump, no signals have arrived, the count of "TTS FORK" lines in the output has not changed, and the fake server sees no new session. The file start reuses a small grammar file written into the test directory.